Saving a recording as a log file only works through the routine that also posts the outcome to the measurement view's message area. Code without a view, such as tests or other tools, cannot write a log. The only way to learn why a save failed, or how many values were written at the column limit, is to read message text. I want the file writing usable on its own, returning the failure reason if there is one and the count of limited values. Saving from the window should keep producing exactly the messages it does today.

Today SaveLogFile does everything in one pass. It caps `count` at LogCapacity and scans every axis being saved for NaN. On the first NaN it appends "Cannot make log-file : <path> (sample i is not a number)" and returns false. Otherwise it builds the CP949 header lines and the rows, tallies `saturated` through ValueText, and writes with WriteTextLines. A write error is reported as "Cannot make log-file : <path> (<error message>)". On success it posts the saved line and, when `saturated > 0`, a line about values beyond the limit. Because the MeasurementView is woven through each step, the outcome can't be had without it.

I'll split this into a WriteLogFile that takes no view and returns a small LogWriteResult. The result holds an optional Failure string and an int Saturated that ValueText increments directly. SaveLogFile then calls it and does the messaging. I considered just passing a null view, or adding a callback for messages. A plain result is simpler, though: callers can test the reason and the count without parsing text, and the view-facing code stays in one thin place. The failure string is only the parenthesised part. The wrapper adds "Cannot make log-file : " + path + " (" … ")", so both the NaN case and the write-error case produce the same text as before. Since `inMs2` now lives only in the writer, the saturation line tests `unitIndex != 0` directly, which is the same condition.

Edge cases: the NaN scan still runs before any lines are built, so a bad recording never reaches WriteTextLines. Saturated stays 0 on a NaN failure, and the wrapper returns before looking at it on any failure anyway. A count above LogCapacity is still clamped inside the writer. The header comment needs rewriting: the writer no longer reports to the message area, and SaveLogFile becomes "WriteLogFile, reporting the outcome". The struct needs `<optional>`, which the header should include if it doesn't already.

A test should pin down several things. A NaN at a known index yields Failure "sample N is not a number" and no file. Out-of-range values come back as the right Saturated count, with the limit written in the row. An unwritable path returns a non-empty Failure. Through SaveLogFile, the message lines should be unchanged.